Secure reading assumes any drive that reads with READ CD also returns C2 error pointers. A drive that refuses the error-bit form loses its C2 reads. Secure rips should check the drive first, use C2 only when it works, and say in the log which was used.

Today the secure reader decides C2 support from the read method alone: MakeSecureReader sets c2Works to true whenever run.readMethod is kReadCd. Nothing asks whether the drive accepts the C2 form of READ CD, and the rip log only names the read method. I want a probe next to ProbeReadMethod that tries one C2 read of an audio sector, the first track's start, before the rip. READ CDDA and READ(10) return false right away because they carry no error bits. The probe must not confuse a damaged sector with missing support. So it returns false only when the sense key (bits 16–19 of LastSenseCode) is 0x05, ILLEGAL REQUEST, and a medium or read error still counts as supported.

The result goes into job.c2Pointers, set from both the command-line rip and the dialog, and MakeSecureReader then needs both conditions. The log should name the read method and say whether C2 pointers are used. ReadMethodName currently lives in two places, and the accuracy copy switches on the raw values 0 and 1. I'll keep one copy beside ProbeReadMethod that uses the named constants and point both callers at it. Tests should cover: non-READ CD methods give false, a refusal with sense key 5 gives false, a medium error gives true, and a successful read gives true.